dbf2csv now accepts format options: RFC 4180 quoting, a choice of delimiter (including tab), an output code page (including auto, which takes the code page the table declares), and a byte-order mark. The corpus differential test, however, only checks the default output with and without the field-name line against the reference oracle. The new formats are therefore unchecked on real tables. The corpus test should also check each option combination against the oracle byte for byte. Where the oracle refuses a table, for example under auto with no declared code page, dbf2csv must refuse it too and write no file.

The corpus test runs dbf2csv on every table the manifest marks checked and compares the written CSV with what the Python oracle prints. The `oracle` helper builds its command from the script path, an optional `--names`, `-o` and the table path. It has no way to pass anything else. Only the default format is compared, even though the program now has options for quoting, delimiter, encoding and BOM, and the renderer's width bound now depends on the format's widest character.

The oracle takes the same option spelling as dbf2csv, so the simplest fix is to give `oracle` a trailing vector of options. Each option is quoted and appended before `-o`. Defaulting the vector to empty keeps the existing call site and test unchanged. I could instead write a separate helper per format, but one shared argument list that feeds both programs keeps them in lockstep. It also means a new option set is a single line.

The new test loops over a fixed list of sets: `--rfc4180` alone, with `;` and with `tab`, a plain `-d |`, `--encoding auto`, and `--encoding auto` combined with `--rfc4180 --bom`. The tab case is spelled as the word `tab`, which the oracle must accept exactly as dbf2csv does. The failure message names the table plus the first and last option, which is enough to tell the sets apart. Each set gets a fresh temp directory and a fresh copy of the table. Otherwise an earlier CSV could be mistaken for a later result, or hide a missing one.

The main edge case is refusal. With `--encoding auto`, a table that declares no code page, or declares one that cannot be converted, is refused by the oracle, and `oracle` then returns the failure marker. In that case dbf2csv should exit with status 1, which matches the "no code page declared" entry in the exit-status text. The expected CSV must also not exist, so a partial output left behind counts as a failure. Otherwise the exit code must be 0, with stderr shown on failure, and the bytes must be identical. All option runs use field names, so `names` is true.

The test should pin down several things on real data. Quoting and delimiter choice must match the oracle byte for byte. Conversion from each table's declared code page must match, including the substitute characters and memo handling. The BOM must be present exactly when asked for. Refusals must agree between the two programs. The top-of-file comment should mention that the options are covered too.